When a conversion is run with `--test-only` and `--report` is given, no report file is written at all. Scripts that always pass `--report` then get nothing to read after a test. A test run should also write its report. The report should mark the run as a test and carry the per-table counts. It should also say why a run failed, or state explicitly that nothing went wrong.

Right now a `--test-only` run prints the four record counts to stdout and skips writing the JSON report. The existing test even asserts that r.json does not exist after a test run. The report has no way to tell a test apart from a real conversion. It also has no place for the reason a run ended badly, so a consumer only sees interrupted and exit_status. I am adding a testOnly flag and an error string to RunReport. FormatJsonReport will emit "test_only" before "interrupted", and "error" after "exit_status". The error is JSON null when the string is empty, and otherwise the message in the same words stderr used. I am not omitting the key when there is no error, because a fixed shape is easier to parse. The tables array may be empty when the old files were not opened.

The test will pass both `--report` and `--rejects`. It checks that r.json contains the exact sequence "test_only":true,"interrupted":false,"exit_status":0,"error":null. It also checks that the parts tally shows old_records equal to set_.parts.size() with attempted 0, since nothing is converted. Rejects are different: r.jsonl must still not exist, because a test produces none. The stdout counts stay as they are. The command code that builds the report on the test-only path still needs wiring and a look.